Every menu handler that opens a follow-on screen has to pass that screen's name as a hand-typed string, and the string only repeats the form's own name. In the cancellation menu alone this happens for the cash, cheque, generic, credit, debit and account-payment screens, and other menus do the same. Nothing keeps the typed name in step with the form, so a typo or rename can quietly misreport which screen failed to be created. Opening a screen should no longer need its name spelled out, and a creation failure should still be reported under the form's name.

In TFrmCnc_Mnu, each spOpcaoNClick handler calls AbreFormulario with a form pointer such as FrmDin_Cnc or FrmCrdRede_Cnc, plus a literal like "FrmDin_Cnc". That literal is used only when CriaExecutaForm fails, in MenusEntrada::FalhaCriacao. It is always the form's class name without the leading "T", so it carries nothing the type does not already know, and keeping it correct depends on copy-paste. The same pattern runs through the saque, depósito, consulta, INSS and pague-fácil menus.

I am adding a one-argument AbreFormulario next to the existing two-argument template in the menu base class, and I keep the old one for any screen whose reported name has to differ. The new overload probably takes the name from T's meta-object class name and drops the first "T", which yields the same strings these call sites pass now. The risk is a form class that lacks Q_OBJECT. Its metaObject would come from the base class, and a failure would be reported under the base's name. I catch that at compile time: a static_assert checks that &T::metaObject is a member of T itself, and a missing Q_OBJECT stops the build. Keeping a name table by hand or using a macro would only move the duplication somewhere else.

After that, every call site in this menu and the other menus drops its literal. The Rede() and Generico() branches and the ConsultaBins guards stay as they are. Only the argument changes. A test should force CriaExecutaForm to fail for a few of these forms, for example FrmGen_Cnc and FrmPagtoDebitoContaCB_Cnc, and check that FalhaCriacao receives exactly the same name as before. It should also confirm that a form class without Q_OBJECT no longer compiles with the short call.